When a session file names a variable's location by column number and that column lies past the names in the data file's header line, the error only says the location is beyond N variable names "in the first line of the data file". It does not say which data file. It also gives no clue to the commonest cause: the session declares the wrong field delimiter, so the header splits into too few names. The message should name the data file. When the header line would split into enough names at another supported delimiter, it should suggest that "Field delimiter" setting.

Right now IniReadVariables checks each header-named location inline. If iLocation exceeds vHeaderNames_.size(), it raises GenerateKmInputExceptionF with the key, the location, the session file name and the count of names. ReadHeaderNames reads the first non-blank line, splits it at cFieldDelimiter_ and unquotes each name. After that it keeps only the names, so both the raw line and the data file name are gone by the time the check fails. A user with a semicolon-separated file under a comma setting sees "1 variable names" and has to work out the reason alone.

I'll keep sHeaderLine_ and sHeaderFile_ as members, set in ReadHeaderNames next to the read, and clear both in Init with the other per-read state. The check moves into its own CheckHeaderLocation. The rule stays the same: it returns when iLocation <= the name count. Otherwise it asks km_session_internal::OtherFieldDelimiter for another delimiter that yields at least iLocation tokens. It passes a counter lambda that tokenizes the stored header line with KmStringTokenizer. The cohort manager's OtherDelimiter is moving onto that same helper, with its own SplitRecord-based counter. I'd rather share the candidate list and the loop than write the search out again here. My counter uses the tokenizer, while the names themselves are split and unquoted the way records are, so its token count may differ from the name count on quoted fields. Still, the hint is only a suggestion.

Edge cases: WordOfFieldDelimiter may not know the current delimiter, so the hint prints "?" in its place instead of dereferencing null. When no other delimiter fits, the hint is empty and the message ends after the file name. The message now carries sHeaderFile_, the full data file name used to open the file. Whether OtherFieldDelimiter skips the current delimiter itself needs a look. The old cohort code skipped it explicitly, and the refactor passes the current char in, so the helper probably handles that. The header file also needs the declaration and the two members.

Tests should pin down three things. First, a semicolon-delimited data file read with the comma setting and a location of 3 should produce the data file's name and the suggested "Field delimiter = …" text. Second, a plain out-of-range location should produce the message with no hint. Third, a session that re-initialises should not carry a stale header line into a later message.